The window probe report (written when ORVELANE_PROBE names a file) says nothing about accessibility. Buttons, combo boxes, text inputs and tappable items with no accessible role or name go unnoticed, so a screen reader cannot announce them. The report should count such items and list each unnamed one.

Today WindowProbe::write records the frames, the size, the focus chain and, through describe, each named item's place, size, visibility and text. There is no view of what a screen reader would hear. So I am adding a second walk over the visible item tree, from the window's content item. It counts the items a user can act on: those with activeFocusOnTab, abstract buttons, combo boxes, text inputs, or items owning a TapHandler child. For each one I read the QML Accessible attached properties first and fall back to Qt's accessible interface for a missing role or name. Items marked ignored are skipped. A role of NoRole or Client, or a name that is blank after trimming, puts the item on the unnamed list.

I am keeping this walk separate from describe. describe is const and reports named items only, while this walk has to reach anonymous items as well. It stops at invisible subtrees, because hidden controls are not heard. The header declaration takes a non-const item, since querying the accessible interface wants one. It also needs QStringList.

The report gains one line with the interactive count and the unnamed count, then one line per unnamed item. A test should check that an unnamed button shows up and that a named or ignored one does not.